The PAID meter has only four digits, so a win above 9999 is refused instead of shown. The soak check even clamps its comparison to 9999. Large wins should appear in full on PAID, which should grow leftward like CREDITS, and return to four digits afterwards.

Today TableControls holds CREDITS as a vector, creditsDigits, that UpdateNumbers resizes, adding one digit to the left per digit past four. PAID is a fixed OneBased<Control, 4>, and UpdateNumbers refuses any PAID value above 9999. The soak check compares the meter against min(vAmtPaid, 9999). I could widen the fixed array, but the size would be arbitrary and the empty leading positions would have to be hidden. Mirroring CREDITS is cleaner: a paidDigits vector with PaidCount and a bounds-checked Paid(i) that throws SubscriptOutOfRange the way Credits(i) does. Then the credits drawing routine can become a general one that takes the vector and its left edge, so both meters grow the same way.

Other code has to follow. UpdateNumbers needs a new upper limit, since 9999 no longer applies. The soak check should compare against the full vAmtPaid. Every caller of Paid(i) also needs a look now that it is a function. Tests should pin several things. The last PAID digit stays fixed while earlier digits step left by one digit width each. Even at the largest allowed value, the grown PAID meter must stay clear of the CREDITS meter. A small value afterwards brings PAID back to four digits at kPaidLeft, and a value one past the limit is still refused.